The viewer can now be started with a picture file as its first argument, optionally with `--range` to pick out a hue, saturation and value range. It then shows the picture's colours as a cloud. None of this is covered by the end-to-end tests. I want tests showing that the window matches the snapshot program's rendering of the same picture and view, with and without a range, mark colour and solid. I also want tests showing that an unreadable picture or a bad range ends the viewer with status 2 and a one-line message before any window opens.

Today the end-to-end tests start the viewer with no picture. `MarksTest` types the keys for a `View` and compares the settled window with what `expected_picture` renders. `ViewerOptions.BadMarkExitsWithStatusTwo` runs the viewer against a display that does not exist with bad `--mark` values. For each one it checks for exit status 2, exactly one line on stderr, and a prefix of "hsv-viewer: --mark: '". Nothing starts the viewer with a picture, so the cloud path, the range dimming and the new argument errors go untested.

For the picture tests I need a real image file. I generate a photo-like 160 by 120 JPEG once, using the `photo` and `encode_jpeg` helpers I expect from `test_images.h`. I write it under `kOutDir` and cache the path in a static, so every test shares one file. `ViewerTest` already lets subclasses override `args()`. An `ImageTest` fixture, parameterised on a small struct, can therefore put the photo path first and follow it with the per-case options. The struct holds a `View`, options that go to both programs, and options for the snapshot only. The snapshot program gets the same picture through `--image`, then the shared options such as `--range` and `--mark orange`, then the snapshot-only ones. A `PrintTo` that prints the view's state keeps failure names readable.

The awkward part is the key sequence. With a picture the viewer starts in wireframe, but `View::keys()` probably assumes the usual solid start and emits a surface toggle whenever `surface` is 0. So I compute the keys from a copy of the view with `surface` forced to 1, which drops that toggle. If the target view wants the solid, I put "s " in front to switch it back on from the wireframe start. A wireframe view that is otherwise the starting one can come out as nothing but spaces, so I only type when there is a non-space character. On the snapshot side, `--surface` is passed only as a snapshot-only option. I expect the snapshot program also defaults to wireframe when given an image, but that still needs a check against its option handling. While I am here, `MarksTest`'s one-line `if` gets braces to match.

Two cases seem enough to start. The first is the plain start view in wireframe. The second is a prism view turned and tilted (ith 100, iph 40) with a wrapping hue range "340-60,20-100,30-100", an orange mark and the solid on. The second case exercises the range dimming, the wrap across hue zero, the mark colour and the cloud drawn with the solid.

The bad-arguments test becomes a table of whole argument vectors rather than mark strings, and it is renamed to cover pictures. The new entries are a missing PNG, a directory given as the picture, a malformed range "1-2" after a valid photo, and a well-formed range with no picture. That last one is probably rejected because a range only means something with a cloud. The messages for these are not about `--mark`, so the stderr check loosens to the "hsv-viewer: " prefix. It keeps the exactly-one-newline rule and the status-2 check. The failure label becomes the first argument of the case.

Together these tests pin down two things. The window and the snapshot agree pixel for pixel with a picture loaded, both in the wireframe start and after keys with a range and mark. Every unreadable picture or bad range fails early with status 2 and a single prefixed line, so no window is ever needed to see the error.